Image resampling works only on images held in a store slot, and its argument checks happen only at that level. The enlargement benchmark needs to resample a private image record that it builds itself, without taking a store slot or touching the global store. Resampling should accept such a record directly.

Today ResampleImage takes a slot index. It checks the index against SlotArraySize and the kernel kind against KernelKindCount, then works on Store.Image[slot]. The detail-transfer benchmark builds its own TImageSlot from a synthetic texture and needs a sinc two-times enlargement of it. Borrowing a store slot would mean copying into the global store and freeing afterwards, and it would couple the benchmark to store state. So I add an overload that takes a TImageSlot reference. The header then needs to include store/image_slot.h for the type.

The slot version becomes a thin wrapper. It checks only the slot bounds and forwards the record. The reference version does everything else: it checks kind, dimensions, PlaneCount in 1..3, and plane sizes. The behaviour through a slot should stay the same. A test should call both overloads on identical data and compare the bits. It should also pin down that a bad kind or a short plane still leaves the record untouched.